With --sim, the tool's default card and its documentation still use the word "mifare" for the sector card kind. The header comment says the default is a sector card, but the default insert words, the example in the comment and the --sim-card help text all say "mifare". These should use "sector" so that the tool, its help and the virtual reader's insert request agree.

In Run, when the session is simulated, SimInsert is called with options.simCard, or with the literal "mifare" if the user gave no --sim-card. The help text for --sim-card says "(default: mifare)", and the header comment gives "mifare keya=..." as an example of the words. The same comment already calls the default a sector card. The virtual reader's insert request probably now names this card kind "sector", so "mifare" is probably no longer valid there and plain --sim would fail with kExitSimFailed. That still needs checking against the reader code.

I am renaming the word in all three places: the default string, the help text and the example in the comment. I am not keeping "mifare" as an alias in this tool. It only passes the words through to the reader, so any aliasing belongs in the reader. Tests should check that plain --sim inserts a sector card and that --help shows "default: sector". Any scripts or tests that pass "mifare" to --sim-card need a look.